The five top-bar buttons in the main dialog (lotteries, draws, analysis, forum, "更多") sit with 4-pixel gaps between them. They should sit flush, side by side after the program's mark, and the "更多" button must stay anchored so its menu still opens right below it at (537, 42).

Right now createButtons works out the starting x as 537 minus four times the button width plus 4. It then advances x by the width plus 4 for each of the five entries in the top array. That leaves a 4-pixel gap between every pair, and it places the fifth button ("更多") at exactly 537. I want the buttons touching, so the step becomes just topButtonSize.width(). The starting offset has to drop the same 4 per step, to 537 − 4 × width. That keeps "更多" at x = 537, so the menu that pops up below it at (537, 42) still lines up. The gaps are 4 pixels each across the four steps before "更多", so the first button moves 16 pixels to the right. Whatever sits left of it, probably the program's mark, should be checked for overlap.

I keep the anchoring explicit instead of hard-coding a new start value, so a change to topButtonSize still lands "更多" at 537. The y of 2, the tooltips and the command ids stay as they are. A check should pin that the "更多" button's left edge is 537 and that each button's left edge equals the previous one's right edge.